The command-line tool prints all its messages (usage errors, option complaints, job status lines such as "job X completed", printer failures) as fixed English strings. A translator cannot pick them up, so a localized install still talks English on the terminal. Every user-facing message from the print-job options and job reporting should be translatable, under one consistent context shared with the other commands, while the English output and the exit codes stay exactly as they are. A stored calibration that cannot be loaded must still stop the job with its description.

Today this file builds every message with QStringLiteral. That covers the --offset parse failure, the two "--option needs NAME=VALUE" failures, the note that -o NAME=VALUE is now spelled --option, the -o failure, and in reportJob the "job %1: %2", "printer %1: %2" and "job %1 completed" lines. Because these are string literals and not translation calls, lupdate never extracts them, and nothing a translator produces can reach the user. The fix is to wrap each one in QCoreApplication::translate. I use translate and not tr() because these are free functions with no QObject. I give them all the context "kyt::cli" so they sit with the messages from the other command files, which get the same treatment. The calibration code uses its own "kyt::PrinterCalibration" context, so its store and range messages are grouped apart from the CLI ones.

Some strings stay as they are. The job identifier format "%1-%2" is a machine-shaped id, not prose, and option names like "tray" and "--wait" are lookups, not messages. A bare "%1: %2" joiner elsewhere also stays a literal; only the words passed into it are translated. Calling .arg() on the result of translate keeps the placeholders, so a translator can reorder them. Adjacent literals inside one translate call still concatenate at compile time, so lupdate sees a single source string.

While I am here, applyCalibration is awkward. It returns bool and fills a QString* error, and its only failure path is catching KytError from PrinterCalibration::load and copying e.description() out. The caller then turns that string into fail(Me, error). The command that calls it already catches KytError around the printer work, so the out-parameter is just a hand-translated exception. I make applyCalibration return void and let load's exception propagate. The caller wraps the call in try/catch and calls fail(Me, e.description()). The user sees the same message, and the helper no longer needs to care how errors are reported. The catch must sit right around the call, not merge into the later printer try, because that one prefixes "printer %1:". The load error should reach the user unprefixed, as it did before.

Edge cases: with no translator installed, translate returns the source text unchanged. So English output, including the quoted value in the NAME=VALUE errors and the "kytpreview %1: note:" prefix, must stay byte-for-byte the same. Exit codes must not move: 2 for the option errors, and whatever fail defaults to for the printer and wait failures. An empty queue still skips loading stored calibration entirely, and a given --offset still overrides the stored x and y offsets.

Other places need a look. Every caller of applyCalibration has to change, not just the print command. If some other command, probably a preview or PDF path, also calls it, it needs the same try/catch, or a load failure will escape as an uncaught exception. The header declaration changes signature too. The translation source files need regenerating so the new "kyt::cli" entries appear.

A test should check three things. With no translator, each of these messages prints exactly as before, with the same exit code. A PrinterCalibration::load failure for the chosen queue still ends the command with the error's description and without printing. An --offset given on the command line still wins over stored offsets.